The serial port list treats every ttyS node the 8250 driver registers as a real port, even though only some of them have a UART behind them. Users then see phantom ports. The list should show only the built-in ports where a UART answered the probe, labelled as a plain "Serial port".

The 8250 driver registers a ttyS for every port a PC might have, and each one gets a device link under sys/class/tty. Probably ListSerialPorts accepts anything with such a link, or skips platform serial8250 devices altogether. Either way it cannot tell a real port from an empty slot. The tty's sysfs "type" attribute carries the UART type the probe found, and "0" means nothing answered. Checking that value is more direct than guessing from the device path or trying to open each node. I expect a missing or unreadable type file should also mean "no port", but I still need to confirm that in the listing code.

To cover this in a test, the fake sysfs tree needs a way to add a built-in port: a serial8250 platform device, the tty entry with its type, and the dev node. The test adds ttyS0 with type "4" and ttyS1 with type "0". It checks that exactly one port comes back, that it is numbered 1 and maps to ttyS0's device, and that its adapter product reads "Serial port".